The NEC-2 decks we write give wrong results for several common models. Wires that cross or touch mid-span are not joined. A short feed wire, like the 7 mm gap on the rhombic pages, sits between long segments, and nec2c reports it radiating about two and a half times the power it takes in. A 0 pF capacitor, which means an open circuit, is not written as one. Six-decimal coordinates collapse tiny wires. Models that cannot be analysed still export geometry.

I want decks that join wires where they meet and grade segment lengths near feeds and loads. Coordinates should keep enough precision. A 0 pF capacitor should be an open circuit. An exported model that NEC-2 refuses should carry the reason in its comment cards instead of geometry.

Today SegmentModel treats each wire on its own. It cuts the wire into uniform segments no longer than λ/kSegmentsPerWavelength, with kMinSegmentRadii as a floor on segment length. It forces an odd count when a source or load sits at the centre. The deck then writes one GW card per wire in file order, and SegmentOf picks the source or load segment from that count. Coordinates are printed to a fixed number of decimals, so they come out as "10.0" and "0.0".

That plan breaks in a few ways. NEC-2 only connects segments that share an endpoint, so a parasitic wire crossing a dipole 2 m off centre is simply not connected. The 7 mm gap wire is one segment beside neighbours many times longer. The stored gap-dipole output shows AGT near 2.57, while a plain dipole is near 1.0. Decimal formatting also collapses a 1 µm wire to nothing.

The geometry is moving into a separate segmentation step. I only call it here through SegmentModel, which now takes a density argument and returns a refusal reason when analysis is impossible. Wires are cut at crossings and touches. Segments are graded into runs that each become a GW card, and a tapered run gets radius 0 on its GW card followed by a GC card with the ratio.

I prefer this to patching the uniform rule, for example by forcing more segments on short wires. Only grading gives a smooth length transition, and only cutting at crossings gives NEC a node there. Coordinates go to ten significant digits. That is enough that ends meant to meet print identically and a micrometre wire stays distinct, while a card still fits in the 128 characters nec2c reads. Zero prints as "0", so every existing GW expectation in these tests changes form.

For loads, a 0 pF capacitor becomes an impedance load (LD 4) with a reactance of -1e12, which stands in for an open circuit. An LC tank with all zeros stays a series LD 0 of zeros, which is a plain connection. A real 10 pF capacitor keeps its value as 1e-11. The deck is also splitting into structure cards and command cards.

For a refused model, the exported deck writes the reason across CM cards after the segment count and writes no GW cards. The refusals to cover are:
- a wire shorter than two radii;
- a wire too thick for the wavelength;
- two wires lying along each other;
- a centre source landing on a junction.

Their messages come from CheckForAnalysis.

The tests should pin down:
- the new number format on the existing dipole and real-ground decks;
- the GC taper cards when loads sit at both ends of the dipole;
- the exact runs of the crossing case, with the source still on segment 6 between its own cuts;
- the three-segment 7 mm gap with its middle segment centred and tapers on the adjoining wire;
- the three load cards for the 0 pF, 0 µH and 10 pF cases;
- the refused export's reason matching CheckForAnalysis exactly, plus the new RefusalCase entries.

The old per-wire Segmentation parameter suite and TotalAddsTheWires go away, because the rule they checked and its constants no longer exist. The power-balance check on the stored outputs probably belongs with the result parser's tests.